When a picture cannot be analysed during import, the error dialog names the file under "解析失败" but never says why it failed. The imaging module already reports a reason. Users need to see that reason next to the path. Conversion failures should also give the path and the reason as separate parts instead of one joined string.

Today CImgAnalyzeTask::Run only fills the result when the probe succeeds. On failure it sets code to kAnalysisFailed and leaves errorText empty, even though the converter can report GetLastErrorText. The bridge records each failure as an (outcome, path) pair. CBLLMain then passes only the path to errors_.Add. So the reason is lost at the first step. The conversion path does have a reason, but it glues sourcePath and errorText into one string. That makes it hard for the dialog to show the file and the cause apart.

I'll have the analyse task convert the converter's last error text (UTF-8 to wide) into result->errorText when the probe fails. The bridge will carry that text as a failure record with path and reason. errors_.Add will take both, and conversion errors will use the same form. A null error pointer has to leave errorText empty. In the task test, the failing probe should carry the fake converter's text and the empty case should still fail.